The sources are formatted by hand, so the style drifts from file to file. Some switch cases and if statements keep their body on the same line, some long expressions run past the usual line width, continuation lines break before or after operators at random, and trailing comments are padded to line up. This makes reviews noisy, because any touch to a line invites reformatting of its neighbours. The reader, the writer, the filter evaluator and the table store should all follow one consistent automatic format, with no change at all to behaviour.

Right now the reader code mixes several layouts. The entity decoding in both unescape paths compresses each case into a one-liner such as `if (ent == u"amp") code = '&';`. The switch in the number conversion and the one in `typeName` put the statement and the `break` or `return` on the case line. `nameIs` is a one-line function that runs well past the width everything else keeps to. A few conditions and calls also run too long: the UTF-8 check of the encoding declaration, the name match in the column lookup, the `convert` call in the row loop, and the type-mismatch message in `apply`. Where the code does wrap a long expression, the four-byte UTF-8 decode breaks before `|`, while other places break after the operator. Nothing here is wrong at runtime. The cost is that every edit turns into an argument about layout.

The cause is simply that no tool owns the layout, so each author's habits stick around. I want to fix that by running the project's formatter over these files and accepting what it produces. I don't want to tidy a few spots by hand, because hand tidying would drift again. Conforming the code to the tool's output means a check can keep it that way.

The choices I am settling on can be read off what the code already does most of the time. Control bodies and case bodies go on their own lines. Binary operators stay at the end of a wrapped line, and the continuation is indented. Overlong calls wrap their arguments under the opening parenthesis. A long `tr(...)` chain starts on a fresh line after `fail(` so the `.arg` calls line up beneath it. Trailing comments get a single space before `//` and no column padding, which affects the `Operand` members and the `text` flag in the filter code. The nested ternary in `evalOperand` gets aligned by the tool. In the reader, the continuation of the hex-or-decimal ternary moves one column, and the stray double blank line before `Reader` goes away.

I am deliberately not restructuring anything while doing this. The entity tables in the reader and the writer stay as switches and if chains, even though a shared lookup would be tempting. Mixing a refactor into a formatting pass would hide real changes among thousands of whitespace ones.

The edge cases are all about not changing meaning. String literals that are split across lines must stay as adjacent literals, so the German messages read exactly as before. The `.arg` order in the type-mismatch message must stay as it is: the file's type, then the program's type. The fall-through case labels, `Date` with `DateTime` and `Text` with `Null`, must stay grouped without a `break` slipping in between them. The escape-character case list in `needsEscape` only gets one label per line. The other files change in the same pass: the writer's escaping, the filter's operand and node code, and `TableStore::setValue`.

For testing, the existing reader and writer round-trip tests should pass unchanged, since the logic is untouched. That covers entity decoding including `&#x…;` and the surrogate rejection, the invalid UTF-8 message with its byte offset and line number, and the type-mismatch problem text. Beyond that, the formatter run in check mode should report nothing for these files. The object code should probably come out identical too, which is worth comparing once.